The weld test that compares cross-cell-border matches with a plain pairwise check uses so few rows that the reworked grid handles them all in one piece. The test should make the grid split its work, so cross-border matches are still checked against the pairwise result once that split happens.

The test builds 400 random rows. Each of the three leading coordinates lands either mid-cell or on a cell border, plus a small jitter, so many matching pairs fall in different cells. The grid is becoming sorted keys of cell hash and row. These keys are spread over buckets by the top bits of the hash, with the bit count set by bit_width(n / 1024) and capped at 16. With 400 rows, n / 1024 is 0, so there is a single bucket and the split path never runs.

I am raising the row count to 2000. That makes n / 1024 equal to 1, which gives one bit and two buckets, assuming most rows reach the grid. I prefer this over adding a knob to force small buckets, because it drives the real sizing path. The pairwise reference probably grows quadratically, but 2000 rows stays cheap. The test should still pin that the welded result equals the pairwise one, including for matches whose cells hash into different buckets. I will leave a short comment saying why the count is this high.